The command-line answer to profile requests has to build a dummy login item, a preferences store and a config store just to construct a profile manager, even though it never uses any of them. The profile manager should stand on its own, so that a caller working only on the files needs nothing else.

Today `answerFromFiles` makes a `PreferencesStore`, a `NoLoginItem` that reports `notRegistered` and accepts every register or unregister, and a `ConfigStore` over both. The only reason is that `ProfileManager` takes a `ConfigStore&` as the working copy of the active profile's commands and gap. The request handling itself only needs the file store, opened read-only or read-write, and the scheduler. Once the manager keeps the active commands and gap itself, published as its own values, the config store drops out of its constructor, and this file can build the manager from just `ProfileFileStore` and the `ManualScheduler`. I can delete the `NoLoginItem` class outright, since nothing else here uses it.

The read-only or read-write choice from `ProfileRequests::isReadOnly` stays the same. So does the rule that a pending save is written when the manager goes out of scope. The tests that built a config store only to pass it to the manager lose that setup. Assertions that read `config.commands` move to the manager's own `commands`. Tests should pin down two things. First, a profile switch announces the id, the commands and the gap only once all of the new profile is in place. Second, an edit of the active profile is already in the profile list when its commands are announced.